Tests that drive the tag editor or the print preview have no single way to answer those dialogs. Each one uses its own hook, on the view or on the dialog, that bypasses the normal exec path. I want the program's own modal dialogs to be answerable through the shared modal layer that already handles file, font, folder and item choices, so tests stay uniform and production code has no per-dialog test hooks.

Right now the modal layer queues scripted answers for file names, folders, fonts and items, and tests feed them in before triggering a command. The program's own dialogs don't go through it. CLtView::OnFilePrintPreview checks a static PreviewHook and skips the QPrintPreviewDialog completely when the hook is set. DFileMp3::EditSelected calls m_tagsHook in place of dialog.exec(). So each dialog has its own hook setter, and the preview hook is global state that the test has to clear by hand.

I'll add a dialogs queue to Answers and an Exec(QDialog&) that pops the next answer and calls it on the real, unshown dialog, or falls back to exec() when the queue is empty. NextDialogAnswer fills the queue. Because the answer receives the real dialog, the tag test can cast it to DTags and edit fields. That is why the answer takes a QDialog& and not just an int. The caller still runs InitDialog first, so the fields are populated either way. The header only needs a forward declaration of QDialog, while this file includes it. Both call sites and both tests move to the new path. The preview test queues one answer per preview call, and since nothing else fills the queue, no reset is needed afterwards.